The test fixture's participant count runs its own count query, and a failed query probably reads the same as an empty list. Tests can then pass on a broken database. The count should match how the application counts participants, and a failure should be clearly distinct from zero.

Today `EventHome::participantCount` sends a hand-written `SELECT COUNT(*) FROM UserList` through the fixture's `value()` helper and calls `toLongLong()` on the result. If the query fails, the empty variant most likely becomes 0. An assertion expecting "no participants" would then pass even when the table is missing or the connection is closed. The fixture also keeps a second copy of the counting SQL, which can drift from the application's own.

Instead of patching the error handling around `value()`, I'll have the fixture delegate to the project-level `::participantCount(db)`. Tests then count exactly the way the application does. I'm assuming that helper reports failure as -1, so I'll note "-1 when the query fails" next to the declaration in the header and check the helper to confirm it. While in the header, I'll split the inline `addParticipant(name, diffNum)` overload over several lines. Callers and other tests move to `NewParticipant` and `EventHome`, which are already in use elsewhere. A test should show that an empty table gives 0 and that a closed or broken database gives -1.